The recording of drawing operations and the SVG writer each keep their own copy of how an operation changes the drawing state: colour, line mask, font, and the current world and pixel points. The two copies can drift apart, so a saved picture could come out different from the one on screen. The ellipse-from-box arithmetic is likewise written out in several places. I want one shared definition of each, so the screen, the recording and the SVG export always agree.

Right now Drawing::add has a switch that updates now_ for colour, line_style, font, move, line and move_pixels. The SVG Writer's op_ has its own near-identical switch on s_, with the updates scattered across the cases that also draw. That includes s_.at being set after a line is drawn. Set_viewport and set_world_window each repeat the "reuse the empty last segment's start or push a new segment" logic too. The box-to-ellipse centre and semi-axis computation appears in arc_angles, Canvas::ellipse_path and Writer::ellipse_arc.

I'll declare a free follow(DrawState&, const DrawOp&) in this header and define it beside Drawing. Drawing::add calls it in its default branch. The Writer calls it once at the end of op_, after drawing, because a line must be drawn from the old s_.at before the point moves. The Writer's colour and line_style cases no longer need their own flush(): op_ already flushes for anything that isn't a line or a move. I'll note that in a comment. The segment logic becomes a private start_segment. For ellipses, a small BoxEllipse struct with an at(t) method, built by an inline box_ellipse, needs cmath in the header. The finiteness check in ellipse_path stays at the call site.

Tests should pin down that an SVG export matches the screen state across colour, mask, font and move_pixels changes. A dashed polyline must still break where the colour changes. Arcs and ellipses must produce the same points as before, including for boxes given with their corners in reverse order.